At a first start with tens of thousands of hosts, the initial-state walk submits one job-server job per row. That makes the walk heavy on both the job server and the database. The walk runs without the sender thread, so its rows should be grouped into batch jobs the way the engine's own submissions are. Every row must still arrive, in order. Rows refused by the job server should go to the delayed queue just as single refused jobs do today.

Today the walk's submit hands each statement to vt_send_gearman_job. The walk process has no sender, so every row becomes its own background job and its own transaction. I want a client-side entry, send_batch, that takes the texts for one queue. It builds their identities through identified, appends each to a batch with vt::batch_append, and submits the result once at normal priority through submit_payload. On success it calls ff_delayed_msgs. On refusal it pushes every message into the delayed queue, each carrying its identity and in order, then calls report_refusal_and_rebuild. If the sender is running, or there is only one text, I just loop over send_job for each message. That keeps one-message behaviour unchanged and leaves batching to the sender in the engine. An empty list returns 0. A null queue gets GEARMAN_INVALID_ARGUMENT. The client needs to know whether the sender exists, so the sender code has to expose sender_running.

On the walk's side, submit collects statements. Each one is counted as its length plus a 64-byte allowance for the identity. The batch flushes before it would exceed kBatchBytes, and also when it reaches kBatchMessages or kBatchBytes, or once it has waited a second. finish has to flush before the final dump, or the last rows are lost. The test should drive a walk of 300 hosts with 2 services each while the database is down. It should check that between 3 and 6 jobs reach the queue, that all 600 rows arrive, and that the first and last rows are in the right order.